Freed-memory retention for large models is set up lazily inside the preview renderer's constructor, so whether and when the allocator settings apply depends on when a renderer first exists. Apply them once, at program start, so the application and the preview benchmark behave alike.

Today the PreviewRenderer constructor calls keepFreedMemoryForReuse, which on glibc uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. A static lambda guards it so it runs only once. The effect is process-wide, but it is tied to a rendering class and runs only after QApplication, and probably the GL context and Mesa's own threads, already exist and have started allocating. Any code path that never builds a renderer gets no change at all. It also hides a global allocator policy inside a constructor, where a reader would not look for it.

I will move the function out of the renderer into its own small preview unit. The program's main will call it just before constructing QApplication. The bench will call it at the same point, so its timings reflect what the program does. The renderer then drops the call and the malloc.h include. I still need to check whether anything else relied on the renderer's implicit call. A test or benchmark should confirm that frame times with a large model under llvmpipe do not regress after the move.